A file search over whole volumes reads every volume file's records twice. Opening the volume first walks all its records to check them, and then the search goes over the same records again. With many or large volumes, that doubles the page traffic for no gain. A whole-volume search should check each record as it passes over it, so every file is read only once. Damaged volumes must still be reported as unread and must add nothing to the results. Sub-tree searches, which start at a given key, keep relying on a fully checked volume.

Right now `searchVolume` calls `catalog_.openVolumeChecked(id, why)`. That loads the reader, and the load walks every record to check its length and nesting. Only after that does the search loop go over the records again, checking each one only with `wholeRecordLength` and treating a short record as a quiet end. For a whole-volume search the records block is traversed twice, and the first pass exists only to promise the second that nothing is broken.

The plan is to let the search do the checking itself when it walks the whole volume. The record-walk checks have been pulled out into `RecordWalker`, with `atPadding` and `step`, and `openVolumeChecked` now takes `checkRecords`. When there is no sub-tree, I open the volume unchecked and drive a walker at each cursor position. Padding ends the volume as read. A failed step returns false, meaning damaged.

The sub-tree case keeps the checked load. It seeks to `criteria_.startItemKey`, and only a checked volume can vouch that this key is the start of a real record. Walking from the middle would also break the nesting check, which starts from level 0. I considered an alternative: keep the checked load and make the search loop lighter. That would not remove the second pass, so it gets nothing.

The hard part is that damage can now show up late. Before this, a damaged file failed at open and never produced finds. Now a volume may emit several matches and then hit a bad record. Those matches must be taken back, so each sink needs an `endVolume(read)` hook, called right after `searchVolume` in both `runInTurn` and `runAtOnce`.

- `ListSink` has to hold a volume's finds in its own vector and append them to `results_` only when the volume was read.
- Its `room()` and the progress count must add the pending items. Otherwise the `kMaxItems` limit would be overshot, and progress would lag.
- `VolumeSink` already keeps per-volume `items_`. On failure it clears them and subtracts their count from `shared_.foundCount`.

There are a few edge cases. An early return because `sink.ended()` still counts as read, so a stopped search keeps what it found. Hitting the limit mid-volume returns the same way and keeps the pending items. The limit check in `room()` now counts pending items too, so the total stays within bounds. An empty volume still fails to open with `EmptyRecords`, and that still counts as read.

Tests should cover the following:
- A volume whose records go bad after several matching ones yields no results from it, and its identifier appears in `unreadVolumes_`.
- The same holds in the parallel mode, where the shared found count must not stay inflated.
- A clean volume gives the same results as before.
- A volume with trailing zero padding ends cleanly rather than being reported damaged.
- A sub-tree search of a damaged volume still fails at open.
- The result limit is not exceeded when finds wait for a volume's end.